The generic edit view is tied to this application. It decodes text for display with the app's encodings and remembers an encoding id. It also caps file loads at a fixed application constant. That means the framework layer cannot be reused or tested on its own. I want the base view to be application-neutral. By default it should show its bytes as UTF-8 and leave other decodings to the application's own view. Its load limit should come from the view's own text limit, not a hard-coded cap. A large limit should not cost a large allocation before any data arrives.

Today CEditView stores m_encoding, takes an overload of SetWindowText that accepts an EncodingId, and in FlushDisplay renders through BytesToDisplay from DisplayDecoder. SerializeRaw loops while the buffer is at most kMaxTextBytes. Each pass asks the file for everything still allowed up to one byte past that constant, so a single read call may be sized to the whole limit at once. All of this ties the framework class to Jestpad. The document side is already moving to a Jestpad-specific view through GetJestpadView, and that view will carry the encoding-aware SetWindowText and the kMaxTextBytes constant.

I plan to drop the encoding from CEditView and route FlushDisplay through a DecodeForDisplay hook that returns QString::fromUtf8. The Jestpad view can then override it, which probably means it has to be virtual in the header. I prefer a hook over moving FlushDisplay wholesale, because the break-hint handling and the pending-flag logic stay shared. For loading I will use m_nLimitText in both the loop condition and the too-large check. Each read asks for the smaller of what remains up to limit+1 and one megabyte. That keeps the "never more than one byte past the limit" guarantee and still copes with /proc-style files that report size 0.

The Jestpad view must set its limit to kMaxTextBytes, or loads through it lose the cap. I still need to check what the default m_nLimitText is. The lying-device test still builds a plain CEditView, so it has to call SetLimitText(CJestpadView::kMaxTextBytes) first. It should pin that exactly the limit loads, that one byte more fails with AFX_IDP_FILE_TOO_LARGE, and that a reported size of 0 or a too-large reported size does not matter.